The accessibility factory that picks an interface for each control is a long chain of near-identical branches, one per control class, each with its own cast and its own choice of which pointer to hand to the interface. Adding a new kind of control means copying another branch and getting those details right by hand. I want each control kind and the interface that describes it declared once, in one place, so new kinds are one line to add. What screen readers receive must not change: the same interface for every control, checked in the same order, with the window still taking precedence.

Today accessibleFor first casts the object to QWidget and, if a window class has been registered and the object's meta-object inherits it, returns a WindowAccessible. Then it tries qobject_cast against PictureBoxWidget, LabelWidget, OptionButtonWidget, OptionGroup and ScreenReaderNotice in turn. The first three hand the earlier QWidget pointer to their interface, and the last two hand the cast pointer. The whole thing is a type-to-constructor lookup spelled out as code, and that is why each new control costs a fresh branch.

I'll replace the chain with a constant table of descriptions. Each entry pairs a class's staticMetaObject with a small templated function that static_casts the QObject to the type the interface's constructor wants. The loop walks the table and uses metaObject()->inherits, which is the same test qobject_cast makes, so matching stays as it was. Keeping the table in the old branch order keeps first-match-wins identical, in case one listed class ever derives from another. A map keyed by meta-object would lose that order and would not match subclasses, so a plain array scan is the better fit for five entries. The window check stays ahead of the loop. I'm dropping its separate QWidget null check and static_casting instead. That is only sound if whatever sets windowClass always registers a QWidget subclass, so I need to confirm that where the interfaces set and clear it. The constexpr array takes the addresses of staticMetaObject members. That should be a constant expression, but if any of these classes come from a shared library the toolchain might object, so I need to check the build.

A test should pin down that each of the five control kinds gets its expected interface, that the registered window class gets WindowAccessible ahead of any table match, and that an unrelated QObject still yields nullptr.